Stop keeping spooled article bytes in an in-process cache when they are opened. The cache makes repeated opens of the same article skip the disk, but it adds memory and staleness risk (it depends on stat metadata to detect changes) for a gain the opener does not need. Every open should read the spool file directly, and small articles should still be served from one in-memory read.

Today open_artfile first asks artcache_get for the path and, on a hit, fills head from the cached string and returns open_bytes on it without touching the disk. On a miss it opens with open_noatime, does one read of up to ONE_READ_SIZE, and if that read comes up short it treats the buffer as the whole article, fstats the fd and calls artcache_put with the bytes and the stat before closing. Larger files fall through to lseek and fdopen. I want to drop the cache path completely: no lookup, no fstat, no put. That also makes the sys/stat.h and newsdb/artcache.h includes unused here, so they go. Whether artcache itself is still used elsewhere or can be deleted needs a check across the project.

Once fstat is gone the fd is no longer needed after the short read, so I close it right away, before building the shared string. This also makes the bad_alloc path simpler, because it no longer has to close the fd itself before returning nullptr. The large-file path stays as it is. A test should check that a small article and a large article both return the right bytes and head/headlen, and that rewriting a spool file between two opens gives the new contents on the second open. That last case is exactly what a cache would be at risk of getting wrong.